In quiescence search, every child position probes the transposition table as soon as it is entered. The hash lines of sibling children lie far apart in memory, so each probe tends to stall on a cache miss. We would like to start those memory fetches early, once the move list is generated and before any move is made. The early fetch needs a cheap estimate of each child's key. For ordinary quiet moves and captures, including a position with an en passant square to clear, that estimate must equal the key that making the move produces, or the early fetch is wasted.

Today qsearch generates captures and checks into `list` and then plays them one by one. Each child computes its own key in make_move and probes the hash table then, so the memory latency is paid serially. The fix is to walk the list right after generation and issue a prefetch for each child's bucket. That needs the child key without making the move. I split it into a per-position part, the current key with the side key toggled and any en passant file key removed, and a per-move part that XORs the mover off `from` and onto `to` and XORs out a victim on `to` if one exists. Pieces are read from `position.board` with the low nibble, and the Zobrist row is taken as piece minus 2. That assumes the piece encoding starts at 2, which I should confirm against the make-move code.

I leave out castling rights, promotions and en passant captures on purpose. They are rare in the qsearch list, and a wrong guess only wastes one prefetch, so there is no correctness risk and no need for branches on the hot path. The prefetch is an asm statement, not the builtin, so the compiler cannot drop a loop made only of prefetches. It does integer arithmetic on the table pointer, so nothing is dereferenced before the table is allocated.

The test should pin the cases the guess claims to cover. Captures by knight, pawn, queen and bishop, a quiet king move, Black pawn captures and quiet Black rook moves, and a pawn push should all match. A quiet move from a position with an en passant square set checks that the ep key is removed. For each case I compute the guess before calling make, compare it with `position.key` afterwards, and unmake.